When a writer such as an update waits for another process's lock on an archive, pressing Ctrl+C does not end the wait, even though the waiting message says that Ctrl+C gives up. It should stop at once, exit with the interrupted status, report that nothing was written, and leave the archive untouched for the other process.

Today TellLockWaits installs a lock-waiting callback that only prints the waiting notice. It does that when the wait begins and standard error is a terminal, and otherwise returns. The Ctrl+C check lives only inside the progress proc that TInterruptStop::Watch returns, which clears stopAsked and throws ECancelled. That proc runs only once an operation reports progress. A lock wait comes before any report, so the flag is set but nobody looks at it, and the process keeps waiting. I will pull the check out of Watch into a free function, StopIfAsked, declared in the interrupt-stop header. Watch calls it, and the wait callback calls it on every invocation, not only when begins is true or stderr is a terminal, so a non-terminal wait can also be given up. This assumes the lock code calls the callback repeatedly while it waits, which still needs a look.

The ECancelled thrown from the callback has to travel out through the host lock code to wherever the command turns it into Stopped. That path probably exists for progress cancels already, but I should confirm it releases nothing it never acquired. A test should hold the archive, spawn an update, send SIGINT after a short delay, and expect exit status 130. It should also check that "Stopped: nothing was written to the archive." appears on stderr and that the archive bytes are unchanged.